The scene-loader tests keep their own hand-typed copy of the documented worked example. Nothing ties that copy to the documented text, so the two can drift apart: the documentation could change while the loader tests keep passing against stale input. The loader tests should load exactly the example that users read, taken from the same shared source other tests use. Separately, the test for the cap on listed warnings should state its expected summary message as a literal sentence, so a reader can see the exact wording users get.

Today `kWorkedExample` in these loader tests is a `const char*` literal. It spells out a camera, ambient light, a light, air, a sphere, a box, a polygon, an ellipsoid and an icosahedron. It ends with a "comment:" line that the loader skips because its first word is not a keyword. Several tests lean on it, including the one that cuts the worked example at every token boundary. That copy exists only here. If the documented example changes, these tests keep checking an example nobody reads any more.

The fix is to draw the text from the shared helper `testing::ExampleText("worked-example")` in `render_support.h`. That way the loader tests and whatever else renders or checks the documented examples agree on one source. I keep a short comment saying the example ends in a skipped line, because the tests depend on that property and it is no longer visible in this file. The constant becomes a `std::string`, so I need to check every use of `kWorkedExample` still compiles and behaves the same. Concatenation, `substr` and size-based slicing in the token-boundary test are the likely spots. It is now a namespace-scope object built by a function call. If `ExampleText` depends on some other global being initialised first, static initialisation order could bite, so that still needs a look. I also need to confirm the helper's "worked-example" text really ends in a non-keyword line and matches the entries the assertions here count.

In `ListsAHundredWarningsAndCountsTheRest` the loop over 101 and 250 bad "box" lines builds the summary with `std::to_string(lines - 100)`. That hides the exact sentence behind arithmetic. I reduce it to the 250-line case and assert the literal "150 more skipped lines look like mistakes; they are not listed". The other checks stay as they are.

The remaining assertions are these. There are exactly `kMaxListedWarnings + 1` warnings. Warning 99 is on line 100. The summary warning carries line 101. Together they still pin down the cap, the line numbering and the count of unlisted lines. The test does lose the check just past the limit, where 101 lines give one unlisted line. I note that so a boundary test can be added on its own if the wording for that case gets settled.